The helper that damages every picture of an MPEG transport stream is a private, file-local function inside one test file of the movie source tests. Other tests that need a stream with broken pictures cannot reach it. I want it available beside the shared movie test fixtures, with the same behaviour, so more tests can damage a stream the same way.

Today the damaging helper lives in the test file as a plain non-inline function with a defaulted `from` argument. It walks the stream in 188-byte packets and learns the picture track's PID from each packet that starts a PES with a video stream id. It leaves the PES header plus 64 bytes of picture headers intact and XORs the rest of that track's payloads with 0x5A, skipping packets before `from`. Three tests call it unqualified.

I am moving it as it is into the shared fixture header, next to `UnmarkFirstKeyFrame` and before its `detail` namespace. The callers then use it as `moviefix::DamageEveryPicture`. Because the definition sits in a header, it has to be `inline` so several translation units can include it without duplicate definitions. I keep the default argument, and the logic, comment and bounds stay byte-for-byte the same, so the existing seek tests keep damaging exactly the same bytes.

I also remove the old local copy. Leaving it would give callers an unqualified name beside the fixture's one, which could be ambiguous. No new test is needed: the three existing ones that damage a stream already pin the behaviour down.